On a freshly created account set, an administrator who opens 入库操作 (node 11) or 出库操作 (node 12) ends up with a last message about the exchange-rate setup: it says the purchase currency cannot be converted to the settlement currency. That is confusing, because nobody has set up currencies yet. It also pushes aside the message that actually tells the administrator what to do, which is to choose the 入库单/出库单 print template under 系统参数. On a new set, the template message should be the last thing these two bill forms say, and the tests should expect that.

Right now the leaf table in EveryLeafBeforeLoginAsClerkAndAsAdministrator expects nodes 11 and 12, as administrator, to end on NoSettlementCurrency(). That helper builds the text "本帐套的汇率设置不能把采购币种折成结算币种：" followed by currencylistfault({}) and the "请在\"系统参数\"->\"汇率设置\"中改好…" instruction. The header data/CurrencyList.h is included only for that call. Separately, TheWayToTheTemplatesExists logs in as acct/admin, double-clicks nodes 11 and 12, and checks only that the dialog log *contains* the matching NoTemplate text somewhere. So the current tests accept a state where the template message shows up but a currency complaint comes last.

The cause is how the bill forms behave on a new set. They are probably treating an empty currency list as a conversion fault. They should instead leave a set with nothing configured alone and let the missing-template notice stand. The bill form side is where the real fix belongs. I still need to look at where that currency check runs and what condition triggers it, so I don't silence a real misconfiguration. An empty list is the case to pass through. A list that exists but lacks the settlement currency should probably still be reported.

On the test side, I change the admin column for rows 11 and 12 to NoTemplate("入库单打印样式") and NoTemplate("出库单打印样式"). The clerk column stays empty, as it is today. NoSettlementCurrency() then has no callers, so it goes, and the CurrencyList include goes with it. The loop in TheWayToTheTemplatesExists only asserted "contains". The table now pins the same text as the final result, which is stricter, so keeping the loop would just duplicate coverage with a weaker check. I drop it. The rest of that test, from the Tfrmsystemset tab and print group checks onward, stays as it is.

The tests should pin down two things. First, on a new account set the administrator's last message from each bill form is exactly the template notice for that bill kind. Second, the clerk row for those nodes is unchanged. If the currency check is kept for sets that really are misconfigured, that belongs in its own test with a populated but faulty currency list, not in this fresh-set walkthrough.